Every data read builds its result object slowly. Each call turns the same fixed keyword, attribute and module-global names into fresh strings from C text, looks them up by string, and builds the result by calling the Python class through the full call path with an empty argument tuple. Reads should produce identical objects with less per-call overhead. The speedup must not break the behaviour users rely on, where a module-level class that has been replaced or subclassed is still honoured.

Right now make_data_object takes a class name as C text and resolves it through module_global(const char*), which checks the module dict and then builtins on every call. It fills kwargs with PyDict_SetItemString for the seven common keys, which builds a str each time. dict_value builds a fresh str for keys such as "NPT", and call_np uses PyObject_GetAttrString. The result comes from PyObject_Call with a new empty tuple. All of that string building and generic calling happens once per read. My plan is to intern each fixed name once at module exec with make_names, keep them in Globals by a Name enum from py_names.h, and add a module_global(Name) overload that does the same module-then-builtins lookup and the same NameError.

For construction I also keep a table of DataClass entries holding each class, its __init__ as first made, and the description text it leaves. That lets call_data_class skip the call machinery while nothing has changed. It must fall back to a real call whenever the module global or its __init__ differs, because replaced and subclassed classes have to keep working. A test should pin down that a monkeypatched class or __init__ is still called, that the plain path gives objects equal to the called path, and that a missing global still raises NameError. kDataClassCount has to match the number of classes the module actually defines, and I still need to check that count.